The window test fixture is gaining a shared helper that reads the row texts of a file list. The settings window tests have their own helper of the same name for plain list widgets, which probably clashes. Both should coexist cleanly without changing what the template list test checks.

The settings tests define a free helper, Rows, that takes a QListWidget and collects each item's text. The template list test uses it to compare the rows after adding "Fresh". The window test fixture is now getting a static member, also called Rows, that takes a FileListView. If these tests run inside that fixture, or end up in the same scope, member lookup inside a test body finds the fixture's Rows first and hides the free function. The QListWidget argument would then fail to match, which is probably why it needs handling now.

Overloading the member for QListWidget would tie the fixture to a widget it otherwise has no use for. Renaming the local helper to ListRows is the smaller fix. Every call in this file has to switch to the new name, and the fixture setup still needs a look. The expected row list stays the same, so the test keeps pinning down the same behaviour.